The command-line build tool's messages are misleading in two ways. When a picture cannot be opened because its contents are another kind than its extension says, for example PNG data in a ".bmp" file, the warning or the --strict error only says "cannot open" and gives no reason. The end-of-build summary also counts skipped pictures as pictures while it counts everything else as frames, and it says nothing when no file was written. The console output should carry the same explanation the dialog gives and state every count in frames. It should also mention when no file was made.

Today ConsoleHost::Ask answers the OkCancel question, which asks whether to skip an unreadable picture, by printing "cannot open '<path>'". It then either ends the build under --strict or skips the picture. The engine now puts a note into the dialog text between its first line and the choices. The note says what the file really holds, because only the extension chooses the reader. The console never prints question.text in this branch, so it loses that note. I will call OtherPictureKindNote(question.path) myself and not pick the note out of the dialog text, because taking apart a multi-line dialog string is fragile. When the note is not empty I wrap it as " (<note>; the reader is chosen by the name's extension)" so it matches the dialog's wording. I pass it through EscapedName, since it can contain a file name. The same suffix goes into both the strict message and the skip message.

Summarize prints "N frames" and then ", K missing pictures skipped". That mixes units. The report now has framesSkipped beside picturesSkipped, and wrongSize now counts repeats, so "small.bmp*3" counts as three frames. I will build the counts string from the shared helpers SkippedText and LeftOutText. That way the console and any other host word these counts the same way. I will also make "1 frame" singular, which the old format string never did.

NoFileText returns "no file was made" when no frames were written and the outcome is Stopped or Aborted. It goes right after the frame count so the reader sees it at once. The new NoFrames outcome joins NothingToDo, CannotCreate and OutputIsInput in returning early, because the engine's own message ("The list gave no frames: no video file was made.") already explains it. Other switches over BuildOutcome elsewhere in the project probably need the new case as well, and I still need to check that. I also need to confirm that the header declares SkippedText and NoFileText, and that this file can include PictureKind.h.

Tests should check the console output for a PNG saved as ".bmp" in both the strict and the skip path. They should check a summary line where a repeated missing picture counts its frames while the picture count stays one, and the singular "1 frame" for the written count. They should check that a stopped or aborted build with zero frames says no file was made, and that a NoFrames outcome prints no summary at all.